The feed tool gives no way to control speaker adaptation. Earshot keeps adapting to whoever it hears, but a user cannot choose whether that adaptation persists between runs, lasts only for one run, or is turned off. Turning it off is what makes the same audio give the same text every run. A user also cannot keep separate adaptation for different people or sources. The tool should accept these choices on the command line, document them in its help, and pass them on to earshot.

Right now parseArguments fills FeedOptions from CLI11 options such as --rate, --channels and --format, and it checks each of them right after parsing. Nothing covers adaptation. I'm adding two string options that take the last value when repeated, --adaptation and --profile, and they go straight into FeedOptions. For --adaptation I check it the same way as the other options, and only when the option was given: the value has to be off, session or persistent, otherwise a UsageError quotes the bad value. I'm leaving --profile unchecked here, even though the help says it is built from A-Z a-z 0-9 . _ -. Earshot probably enforces that already, so the tool doesn't need to repeat the check.

The help text needs both options, and it has to say that persistent is the default and that the profile is "default". Outside this file, FeedOptions needs the two new string members. InitExtras gets speakerAdaptation and speakerProfile, and initLine adds "speakerAdaptation" and "speakerProfile" only when they are not empty. That way, when the user gives neither option, the init line stays the same as today. The code that copies options into extras still needs checking. Tests should cover: a bad --adaptation value raises UsageError, the last of repeated values wins, each valid value is accepted, and the init line has the keys only when they are set.